The cost note at the top of this header no longer describes how sets are carried. It promises a hash lookup per Replace or Remove and a key copy for every set. Readers need an accurate account of memory and time per script and per set.

The comment says each named script's lines are read once, that every set reads such a script on a copy of its keys, that a Replace or Remove costs a hash lookup, and that cost scales with the named scripts' lines times the sets. As I understand the carrying code now, only line numbers are kept, not text. The per-set copy is a few bytes a line. A set read on the shipped game, in a script no other set changed, uses the file's own keys without copying. Lookups are a binary search in a per-script index that is rebuilt after each renumbering. I should confirm each of these against the implementation before writing them down.

I'll rewrite the paragraph to state this. The bound becomes the lines times the sets that name them, since a script only costs something for sets that touch it. Only the comment changes, so no test is needed. While I'm nearby, I'll brace the loop body in Carrier::Run.